At construction the plugin calls resume(), which hands every default parameter value to the engine again even though the engine already holds them all. Construction should apply the defaults without re-sending the values the engine alone decodes. It should also still enable MIDI events and run each parameter's own apply step.

Right now the constructor copies each program value into values_, sets the engine's sample rate, marks ready_ and calls resume(). The old comment says resume() hands each value to the engine and applies it. The engine is built with every default already in place, so handing over the parameters whose only consumer is the engine's own decoding is redundant work. That work probably happens before the host has finished setting the plugin up. I don't want to change resume() itself, because a real resume after suspend presumably still needs to push everything.

So the constructor does what resume() does, but by hand. It calls wantEvents(1), then walks the parameters and calls storeParameter with Origin::Replay only for those whose kParameters[i].apply is not ApplyStep::None. The others stay as the engine's defaults. If resume() does more than this, the inline copy drifts from it, so I need to check resume() to confirm these two steps are all it does. A test should confirm that after construction every parameter with an apply step has been applied and matches its default, and that MIDI events are requested.